E-mailing a picture or video freezes the main window until the mail program exits, and xdg-email may keep running as long as the compose window is open. Failures are also handled badly. The bar stays up showing "please wait" after an error. A missing mail program produces a vague message. Each new send deletes the JPEG copies made earlier, which a compose window may still need to attach.

The main window should stay usable while the mail program runs. Every outcome should be reported once, after which the bar closes. The no-mail-program case should explain how to set one up. An earlier copy should survive a later send.

Right now CMailSendBar looks for xdg-email in its constructor. If it is missing, it reports "Unable to load mail system support." and closes. Otherwise it starts a short timer and sends. In send(), an unreadable picture or a failed compression calls showMessage and returns without closing, so the bar stays open with its wait text. A non-zero exit from xdg-email reports "Send Mail failed to send message." and also returns without closing. The old test even relied on this by pressing Escape after the message. When the e-mail command runs, the bar is probably run with exec(). That matches the old test, where "Send Completed" had already arrived by the time onCommand(CMD_EMAIL) returned. The window is blocked for the whole life of xdg-email, and that can mean the whole life of the compose window.

I want every outcome to end the hand-off in the same way. showMailMessage should first hide the bar, so no "please wait" sits behind the message box, then show the text. Every path should then call closeLater(). That covers no program, unreadable picture, compress failure, failure to start, any exit code, and success. I will move the xdg-email lookup from the constructor into send(), so the bar always comes up and reports through the same path. When the program is missing, the existing line stays first, followed by the setup advice. xdg-email uses exit code 3 when it finds no mail program to run. That case deserves the same advice text rather than the generic failure message. A crash is still reported as a failure whatever its code.

The e-mail command in the main window has to show the bar non-modally, parented to the main window. The bar should remove itself once it closes. I still need to check how the command creates it today and whether closeLater() deletes the widget. The test expects findChild to return nothing after completion, so the bar must actually be destroyed, not just hidden.

MailAttachment::prepare currently clears every .jpg from the mail folder before writing Still_1.jpg. With a non-blocking flow, and with compose windows that attach lazily, that cleanup can delete a file a compose window still refers to. So prepare should pick a free name, such as Still_1-2.jpg when Still_1.jpg exists. Cleanup should become a separate removeOldCopies that deletes only copies older than a day. That is simpler than tracking which compose windows are still open, which we cannot see anyway. Non-JPEG files in the folder stay untouched. The main-window test now gives its own cache folder, and the mail folder is probably derived from it, so the copy is checked at paths.mailFolder() rather than the user folder.

For the tests, the fake xdg-email gets a mode where it logs its arguments and then waits for a release file, the way the real one waits on the mail program. With that, the main-window test can assert several things while the program is still running. The arguments are "--attach" plus the copy path. The bar is visible but not modal. There is no active modal widget, and no message has been reported yet. After release, "Send Completed" arrives, the bar disappears, and the copy is still a 64x48 JPEG.

The failure test loops over three cases. Exit 4 should report the send failure. Exit 3 should report the no-program text. A garbage bitmap should report "imageEmail Create fail". Each case must produce exactly one message, and the bar must close by itself within the guard. The missing-program test checks that both the old line and the setup advice appear. The attachment test prepares twice and checks that both names exist. It then back-dates the old copy by 25 hours and confirms that only that copy is removed.